Views in this AppKit layer cannot set which cursor shows over them, and left-button input cannot be recognised as gestures. The window hands every left press, drag and release straight to the view that took the press. I want two things. Cursor rects a view declares should set the cursor as the pointer moves over them, and the window should put back its earlier cursor on leaving. Left-button presses should go through gesture recognition before the view sees them.

Today NSWindow::sendEvent calls mouseDown, mouseDragged and mouseUp on the view that took the press, one for one. No gesture recognizer attached to the view can hold events back, reorder them or absorb them. I am giving the window a detail::PressRecognition member. It is started on leftMouseDown and fed every left-button event. What it passes back is a list of events, possibly empty or more than one, and each one goes to the view through a small static deliverLeftMouse that picks mouseDown, mouseDragged or mouseUp from the event type. leftMouseUp gets its own case so it can clear mouseTarget and then drain the recognizer. The right and other buttons keep their direct calls.

For cursors, trackPointer already walks the visible views for tracking areas. In that same walk I ask each view to discard and reset its cursor rects, and I keep the front-most rect under the point. The window has to remember the cursor it showed from a rect, held weakly in cursorShownByRect, so it can tell when the pointer leaves a rect or leaves the window (a location of none) and restore the cursor. That is why the header needs a forward-declared NSCursor. Tests should cover a recognizer that swallows or delays a press, moves into and out of a cursor rect, and leaving the window, which the tester's moveTo and leaveWindow make possible.